Grid columns that show dates, times, money amounts or numbers get fixed pixel widths from their design definitions. Those widths were sized for another platform's fonts, so here the text can be cut off or elided. A width given in a column definition should act as a minimum. Each such column should open at least as wide as the widest value it can display, in the grid's own font.

Right now applyColumns sets every column to its definition's width verbatim, then hides the columns marked invisible. Nothing looks at the font. A 70-pixel date column or a 120-pixel money column that fits on one platform is too narrow where the default font is wider. Changing the numbers in every page's definitions would only move the problem to a different font. I prefer to compute a floor per display rule and take the max of that floor and the design width. For each of Date, Time, Money and Number I pick a widest sample: a date like "31.12.2026", a time like "23:59:59", an amount with the locale's decimal point and two decimals, and a negative six-digit number. I measure it with QFontMetrics from the view's font and add two average character widths for cell margins. Every other display rule returns 0, so text columns keep their design width exactly.

I'll declare the helper in the binding header so tests can use it. The existing page tests compare grid widths to literal design numbers, and those checks will now fail on fonts where widening kicks in. They need a shared test helper that applies the same floor to the expected widths. The new DataGrid test should pin down two things. First, each display kind's minimum exceeds the advance of its widest value (for numbers, the unsigned "999999"), with money checked against a formatted Decimal in the current locale. Second, a plain text column's minimum is zero.